When the game starts on a small screen at a high scale (a 1024 × 600 screen at scale 2, say), it shrinks the whole Qt scale factor so the windows fit. To do that it reaches into Qt's private high-DPI headers, and it reserves a fixed, guessed amount of room for the window manager's frame. The game now has its own zoom, kept between runs. The starting zoom should be lowered only as far as needed for both windows to fit the available area with the frame this window manager will actually draw. Qt's scaling should be left alone and no private Qt API used.

Today `FitScaleToScreen` takes the primary screen's device pixel ratio and checks whether the client size fits the available area, both in device pixels. It allows for the frame with a fixed `kFrameAllowance` of 8 × 24 device pixels. If the client does not fit, it steps the scale down in quarters, never below 1. It then calls `QHighDpiScaling::setScreenFactor`, first probing with 0.5 to work out the `QT_SCALE_FACTOR` that Qt does not report. This ties the build to `qhighdpiscaling_p.h`, overrides a scale the player or desktop chose, and guesses the frame. It also has to run before any window exists, which is why it cannot know the real frame.

The game is moving to its own zoom: the main window lays itself out in points through `layout_`, and `Surface` paints at `zoom_`. So the placement code no longer needs to change any scale. It needs to tell the caller how big the frame will be before the window is shown, so the caller can pick the largest zoom that fits. `FitScaleToScreen` and the allowance constant go. I also expose the existing `FrameOf` as `FrameAround` for callers that want the frame of a window already shown.

To learn the frame before mapping, I use the EWMH mechanism. I send `_NET_REQUEST_FRAME_EXTENTS` to the root window with the substructure redirect and notify masks. Then I read `_NET_FRAME_EXTENTS` back from the client window. Before sending, I check that the window manager lists the request in `_NET_SUPPORTED` on the root. Without that check, a window manager that ignores the request would cost the full wait every start.

The answer arrives asynchronously as a property change. Rather than run an event loop this early, I poll the property with a 1 ms sleep between reads and give up after 100 ms, returning empty margins. A reply counts only if its format is 32 and its value is exactly 16 bytes, four cardinals. EWMH orders them left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two swap. The values are in X server pixels. I divide by the window's `devicePixelRatioF` and round up, so the frame is never underestimated in widget pixels.

Empty margins also come back in these cases:
- on Wayland;
- when there is no X11 native interface or connection;
- when any atom fails to intern;
- when the root has no screen.

Calling `winId()` creates the native window, which the request needs. The header should say so, because it happens before `show()`.

On the calling side, main probably needs a starting-zoom helper. It would skip the question when the kept zoom is 1 and the window takes at most half the room in each direction, since any frame fits then and the wait is avoided. Otherwise it would take the smaller of the kept zoom and the largest zoom that fits with the asked frame. That relies on a main-window method computing that largest zoom, which I still need to check covers the options dialog too.

A test should pin down that a reply of left 2, right 2, top 22, bottom 2 at ratio 1 becomes margins of left 2, top 22, right 2, bottom 2. It should check that a fractional ratio rounds up, and that Wayland, or a window manager not offering the request, gives empty margins without waiting.